The program cannot get the platform's own file-sync service the way it already gets its shell, file locks and change watcher. Tests and callers need to write a profile through the system's real replace-and-sync path, not a test double, so that this path gets exercised.

The Linux backend file builds each platform service through a factory function: makeChangeNotificationFactory, makeShell, makeFileLocks. There is a FileSync interface, and PosixFileSync implements it with syncFile and, now, a replace that calls std::rename. Nothing hands out the real one, though. Code that wants the system's sync and replacement has to name platform_linux directly or fall back on a fake. The profile-write test that checks access rights survive a replacement needs the program's actual path, so it calls setFileSync with a real object.

I'm adding makeFileSync next to makeFileLocks, returning a PosixFileSync inside a unique_ptr. It also needs a declaration in the shared backend header, which pulls in platform/FileSync.h. I'm following the existing factory pattern rather than having callers construct the class directly, because that keeps the tests free of platform-specific names. The Windows backend probably needs a matching definition, which still needs a look. The test should confirm that a save through this object keeps the file's permissions, or its hidden attribute on Windows, and leaves the written content intact.